When the scale (Tweedie φ, negative binomial θ, t σ²) is estimated from the data, the starting value is read from y alone. A smooth's own variation then gets counted as dispersion or noise, so the search starts too far away. The start should instead reflect the spread of y about a fitted mean.

Today, with StartScale::FromData, the shape-aware fit replaces the start with `with_scale_from_data(fit_y, w)`. For Tweedie that is Σ w(y − ȳ)²/ȳ^p / Σ w, the spread about the overall mean. When the smooth explains much of y, this overstates φ, so the outer search begins far from the truth. In the Tweedie header I am adding `with_scale_from_means(y, w, mu)`. It takes the Pearson-style Σ w(y − m)²/m^p / Σ w about pilot means m and falls back to the data's own estimate when that value is not finite or not positive. NegBin and TDist get matching methods, and the driver runs a single Poisson or Gaussian pilot fit.

I take the means as an argument instead of fitting inside the family, so the family never depends on the design. Rows with zero weight are skipped, which stops a zero-weight row from producing NaN; Σw is zero only when every weight is zero, and that case falls back anyway. A test should check φ ≈ 1 from Tweedie draws at the true means, and that integer weights behave like repeated rows.